Saving a long list holds the whole text in memory twice, once as a composed string and again as encoded bytes. Overwriting the current list should instead stream it to the file, with no whole-text copy. Refusal of a character that code page 932 cannot hold must still name that character's line, and nothing may be written in that case.

Today TextFile::write takes the whole text as a QString. It encodes all of it into bytes and, when a character is refused, finds that character's line by scanning the text around badPosition. For a long list this keeps the full string and the full byte array alive together. I want a second overload that takes a producer of pieces and encodes them through an EncodingStream into a fixed-size buffer. Pieces must never split a line, though a line end may come on its own; that way the stream can name the refused line without the whole text. The producer may be called more than once and must give the same pieces each time. I need that because a refusal has to be found before anything is written. The in-place path also encodes twice: once to fingerprint the new bytes, once to write them.

Outside this file, SaveCommands gains a pieces-based write and a currentPieces() built from ListFile::composedPieces. overwriteCurrentList notes the revision before the write and streams straight from the schedule. The old QString write becomes a one-piece wrapper. Tests should pin down three things. A refused character late in a long list leaves the file untouched and names its line. Output written in pieces matches the old composed bytes. A put that returns false stops the producer.